The command-line edit commands (add unit, point, measure, route and assign) report failure when the final save fails. By then the change is probably already in the tables. A user who sees the failure and runs the command again gets the record twice. What I want instead: if the save could never be written, for example on a full disk, the command should refuse up front and change nothing. If the save fails only after the change went in, the command should report the new id, warn, and succeed, so nobody is pushed into a duplicating retry.

Today `RunChange` opens the document, runs the change lambda, and on a refused change prints the error, closes and returns `kExitFailed`. If the change succeeds but `doc.Save()` fails, it does the same: it prints `LastError()`, closes, and exits with failure without printing the id. The comment above the function says a refused change leaves the tables as they were. That part holds. The save failure is the bad case. The change has most likely already reached the table files, and only the settings file was not written. Yet the exit code tells a script or a user that nothing happened.

There are really two kinds of save failure, and they need opposite answers. One can be known before touching anything: the settings file or the tables cannot grow by what the change needs. That one should refuse the change, so the database stays exactly as it was and a retry after freeing space is correct. The other happens after the change is in. Reporting it as a failure invites a retry that makes the change twice, so it should only warn. In that case the command still prints the id on stdout, puts the warning on stderr, and returns `kExitOk`.

I don't want this logic only inside `RunChange`. The delete command in the other command file has the same open, change and save shape with its own copy of the error handling. So I am putting it in a shared editing helper that takes the document, the path, a description of how much each table grows, and the change. It returns the edit result plus an optional warning. `RunChange` then shrinks to reporting that result, and `RunDelete` wraps its unit, point, measure and route branches in one lambda passed to the same helper. Putting the check in the document's `Save` itself would not help: by the time `Save` runs, the change is already made.

The growth list is the part I have to get right per command, because the pre-check can only be as good as the estimate. Adding a unit, point or route appends one record to its table, and assigning a measure to a route appends one `MeasureInRoute`. Adding a measure can append two `Measure` records, because a linked point gets a twin, so I declare two even when no link exists. Overestimating only makes the check stricter. Deletion clears flags in place and appends nothing, so it passes an empty list. A refused change, such as a bad unit id, must still leave the settings file unwritten and return failure with the editor's error text.

Around this, the document's `Store` needs a look. A failed plain save should reopen the tables even while closing, so the desktop program keeps the database open with its changes rather than losing them. The main window's save error should also tell the user that the changes are kept and a second save is all it takes. That needs a new translatable string.

Tests should pin down three things under a file size limit. A command whose save cannot be written refuses, leaves the settings file byte-identical and adds no record. A save that fails after the change exits successfully, prints the id, and writes the warning to stderr. Running the command again afterwards does not duplicate the record. The measure case with a linked point is worth one test of its own.